Searching a large dictionary file with a pattern that needs particular letters is slow today. The walk goes down every branch of the letter tree that the pattern automaton allows. That includes whole subtrees that cannot contain a letter the pattern requires, and the walk only finds this out word by word. I want the file to record which letters occur below its larger nodes, and I want the walk to skip subtrees that lack a needed letter. Older files without this record, and files whose record is damaged, must still open and return every match.

Right now a walk over the file's letter tree prunes a child for three reasons: the automaton state is kDead, the dead-state cache already holds the (child, state) pair, or MayMatchBelow says no. MayMatchBelow itself only consults live_, the live-state table. That table is built only when the pattern's program has a star, and a state that accepts everything short-circuits it. So a star-free pattern such as one needing a "q" walks every subtree of the right shape, including large ones with no "q" anywhere below.

The builder will write a letter summary for each node above a word-count threshold. The header reserves offset 124 for its location, and older files have zero there. On the reading side, VocorFileContents gets a lazily located LetterSummaries(), cached with mutable fields the same way the score histogram is. I'll treat a damaged summary as NoteDamage and carry on without it, because the tree alone still finds every word. The enumerator keeps a WalkRequiredLetters, which is the letter mask each automaton state needs, plus a pointer to the summaries. MayMatchBelow takes child_words so it can skip the lookup for small subtrees (kSummaryWorthAsking). It rejects a child when the needed letters are not a subset of LettersBelow(child). I could have folded this into live_. But live_ exists only for star patterns, and the letter test helps every pattern. So I prepare the required letters in Reset whether or not there is a star, and I pass them to WalkLiveStates::Create so both checks can use them. Pattern() has to reset required_ and summaries_ along with live_, since the masks belong to the old automaton. When the required letters are empty, I drop the whole thing.

Tests should check several things. Results with and without summaries must be identical. A file below the threshold must keep its old layout. A damaged summary must flag damage but still return every word. Changing the pattern must rebuild the masks. Star and non-star patterns should both be covered.